Today the Windows WireGuard backend confirms a connection as soon as the tunnel service reports RUNNING. A tunnel that never completes a handshake, for example against a wrong or unreachable server, still counts as connected, and the user gets a VPN that carries no traffic. The confirmation should also watch the handshake, through VantrelService's own reading of the tunnel. A handshake should confirm at once, and a tunnel with none after a reasonable wait should not be confirmed. When the service cannot give that reading, the status checks alone should decide, as they do now.

Right now the backend polls `sc queryex` in waitRunning and takes an exit code of 0 with RUNNING in the output as success. Nothing asks whether WireGuard ever reached its peer. VantrelService already sees the tunnel, and its client is gaining a health() call on /health, so the backend can ask it for a TunnelHealth reading. I'm adding tunnelHealth() as a VpnBackend override that simply returns what the service client says. The client resets readings it can't judge to nullopt, so an older service, or none at all, comes back as "no reading" and the old status-only path still applies. I'm asking the service even when the process is elevated, because the handshake reading lives there in every case.

The RUNNING test needs to be reusable. The verification after install will probably poll the service state and the health together, so I'm pulling it into _reportsRunning and having waitRunning call that, which leaves its behaviour unchanged. Operation gains a HandshakeWait callback and an installStarted time, so that a handshake that lands while the service is still starting still counts as this tunnel's. _snapshot has no wait to pass, so it fills the callback with an empty value.

Other places have to follow. connect takes the HandshakeWait argument, with `using VpnBackend::connect` keeping the one-argument form visible, and the scripted test backends need tunnelHealth and the new signature. Tests should pin down three outcomes: a handshake confirms immediately, a tunnel with no handshake 15 s after coming up is not confirmed, and a missing reading falls back to the status checks alone.